In the nutrition code the name `Profile` covers two different things. One is the person the reference computation reads: sex, labour level, age band, height. The other is `settings::Profile`, the workspace file keys. The dialog's settings class is also named after what it models only loosely. Readers mix these up. Each should have a name that says what it is, with no change in behaviour.

Right now `nutrition::Profile` is the person the settings dialog describes. `computeReferenceSet` takes it, and so do the helper `applyHeightWeight`, `ProfileUpdate`, `saveProfile`, the command-line `reference` command and the tests. The dialog's model class reads `settings::Profile`, which is the file record, in `readWorkspaceKeys` and `loadWorkspacePerson`, right next to code that builds the other `Profile`. That pairing is confusing. I'll rename the nutrition struct to `ReferencePerson` because the reference computation is what it feeds. I'll leave `settings::Profile` alone, since it really is the file's profile. At the same time I'll rename `CalculationSettings` to `SettingsDialogModel`, moving its header and source, because the class holds the dialog's state and rules and not only calculation settings.

This is a pure rename. Field names, defaults and the switch over `ReferenceSource` all stay as they are. Accessors and members such as `profile()`, `ProfileUpdate::profile` and the parameter name `profile` in the header declaration keep their names for now, to keep the rename small. Every use has to follow, including the includes of the moved header, probably in the dialog code too. The existing reference-set tests only need the type name updated. They should still pass unchanged, which shows the behaviour is the same.